In both the storeroom menu and the dough menu, ingredient rows can show up without a readable name: a row either has no label text at all, or shares text with another row, so the player sees a blank or ambiguous line. Every ingredient row should have its own distinct name, and a given row should carry the same name in both menus.

The storeroom and the dough menu list the same ingredient rows, from StorageMenue::kFirstRow through StorageMenue::kEggRow, and each menu decides the text shown for a row on its own. The probable cause of the blank lines is that the label lookup falls through for some rows, or that the two menus keep separate tables that have drifted apart. I want one public lookup per menu, rowLabelId(row), and I want the dough menu to answer from the same source as the storeroom rather than from its own copy. That way the two cannot diverge, and it is better than patching whichever entries are currently missing. The headers for both menus need that static accessor, and their drawing code should probably go through it.

The test walks every row in the inclusive range and checks three things. Each label id must be non-empty. DoughMenue must return the same id as StorageMenue for that row. No two rows may share an id, which I check by collecting the ids into a std::set and comparing its size with the row count. SCOPED_TRACE on the row number makes a failure inside the loop point straight at the offending row.